Several test files each build log file bytes by hand: they serialize a record and prefix it with a four-byte little-endian length. The copies are spelled differently, so one format rule lives in several places. The tests should share one way of producing these bytes, so a future change to the entry framing means editing a single spot.

In this test file, `entry` serializes a `LogRecord` with `serializeLogRecord`, builds a four-byte length prefix by shifting and masking `bytes.size()` one byte at a time, and prepends it. The log-find test does the same job differently, with a loop that calls `appendLe32` for each record. Both encode the same framing, and they could drift apart without anyone noticing. I plan to put a `test::logFileEntries` helper in a shared `support/logentries.h` that takes a vector of records. Here, `entry` becomes a call to it with a single-element list, and the other file's `entries` forwards its records straight to it.

I keep the local `entry` and `entries` wrappers rather than changing every call site. That keeps the edit small and leaves the existing tests as they are. The shared helper should produce exactly the bytes both old copies produced: little-endian length, then the serialized record. Existing tests that parse these logs should still pass without change, and that is what confirms the behaviour is preserved.